The EDF header's signal list is a member named `signals`, and that collides with Qt's `signals` macro. Any translation unit that includes the recording reader alongside Qt headers has to include it first and then `#undef signals` afterwards, and the window test carries a comment explaining that workaround. This is fragile: a reordered include silently breaks the build or rewrites the member name. I want the reader's header usable in any Qt code, in any include order, with no macro juggling. The member stays the full list of signals in header order, annotation signals included.

Today `EdfHeader` holds `std::vector<EdfSignal> signals`. `parseHeader` resizes it to `ns` and fills label, transducer, dimension and prefilter column by column. It then walks it to compute per-signal fields and `recordBytes`, marking `annotations` when the file is EDF+ and the label is "EDF Annotations". `read` iterates it twice, once to pull annotation bytes and once to split every record into samples and annotations. Because Qt defines `signals` as a macro, the identifier gets replaced whenever a Qt header comes first. That is why the window test includes EdfReader.h and ReplayStream.h before everything else and undefines `signals` afterwards.

The cleanest fix is to stop using the name. Building with QT_NO_KEYWORDS would touch every Qt class in the project, and guarding the header with push/pop macro pragmas is compiler-specific clutter. Renaming the member to `signalList` removes the clash for good. I'll add a short comment on the field saying it holds every signal in header order, annotations too, and update the comment on `ordinarySignals()` that refers to `header().signals`.

This is a pure rename, so no behaviour moves. The column offsets (0, ns*16, ns*96, ns*136), the annotation detection and the record slicing all stay as they are. Every user has to follow: the repair loop, `ReplaySource::startSegment` (signal choice, the label list in its error, the `any_of` annotation check), the fuzz-style reader check, and the recorder and end-to-end tests. The window test can then include EdfReader.h and ReplayStream.h in normal alphabetical order and drop the `#undef`. If it compiles in that order and still reads back "ECG I" at 50 samples per record, the clash is gone. The existing tests cover the behaviour.